The test suites that start the real Sheetserver each set up their own temporary program folder by hand. Each one copies the binary, writes velmo.cfg and conf/conf.json, launches the process, polls for the server window and collects the log files, and each does it a little differently. The TWAIN source-manager tests carry yet another folder class, along with their own page-image helpers. The scan-server test should stop duplicating this setup and use the same folder, process and log handling the other suites use, so that a fix to program-folder setup only has to be made once.

Right now the scan-server test's ServerRun does a lot of its own work in its constructor. It copies Sheetserver out of SHEET_BIN_DIR into the temporary folder. It creates an empty velmo.cfg, makes a conf directory, and writes conf.json with PNG support and 300 DPI. It ignores every return value along the way. ServerRun also owns a QProcess by value and sets the working directory and channel modes itself. In start() it polls WindowMessenger::find on the server title for up to 10000 ms. The destructor kills the process and waits for it. log() walks the log directory with QDirIterator. The Sheetserver test does almost the same thing in its own ProgramFolder class, and the TWAIN DSM test has a third folder type. That is why I'm moving the setup into a shared ProgramFolder and making the folder types here build on it.

In ServerRun I'll keep only the part that belongs to this test: the fixture database and the ScanImage/H1/E1/S1 image folder. start() becomes a chain of checked calls. It adds the program and writes an empty velmo (the file has to exist, but its content doesn't matter here). It writes the same conf JSON as before, and it returns false if any of these steps fails. That is stricter than the old constructor, which silently carried on after a failed copy. Next it starts the program through the folder and waits with ProgramFolder::waitForWindow. I'll pass the process to that wait so it can stop early if the server dies instead of sitting out the whole timeout. I need to check that the shared wait actually does this.

I could have kept ServerRun's own QProcess and only shared the file writing. But then killing the process and cleaning it up would still be split across suites. The Sheetserver test's folder already creates its processes on the heap and kills them in its destructor. So I'll have the folder own the process and make ServerRun::process a non-owning pointer, initialised to nullptr. The destructor then only removes the "fixture" database connection. One ordering point: before start() runs, process is null, so scannerList has to call start() before it uses run.process->kill(). It already does. It calls waitForFinished() afterwards, so the next ServerRun's server isn't confused with the old window.

The named constants shrink. kServerTitle and kConsole go away and the code calls WindowProtocol::serverTitle() and consoleTitle() directly. kServer stays, with a comment saying it is the program file name and not the window title, because the two are easy to mix up. log() hands off to folder.logText(), so the QDirIterator include can go.

Other code has to change too. TwainProgramFolder's writeIni becomes writeSources, so failingTransferStopsTheJob and the CTwainHelper test move to the new name. The DSM test's folder becomes SourceFolder, built on ProgramFolder::addSourceManager. greyPage and samePixels move into a shared page-image header. The Sheetserver suite's prepare() becomes a free function over the shared folder, with the default velmo content as ProgramFolder::kVelmo. I need to confirm that TwainProgramFolder now inherits addProgram, writeVelmo, writeConf, start and logText, and that the shared program setup still links the shared libraries that the Sheetserver suite used to link.

For testing, the existing scan-server cases should pass unchanged. I'll pay particular attention to scannerList's restart with an empty source list, and to the jammed-page case after the sources are rewritten. It's also worth checking that start() returns false quickly when the binary is missing, rather than waiting out the window timeout.